Searching a large playlist in parallel spends time with workers queuing on the main-line cache, because every lookup and every store goes through one lock. The cache should let workers look up and store different games without waiting on each other, so searches over many files scale with the worker count.

Today MainLineCache keeps every read file in one unordered_map behind a single mutex_. load takes it once to check the stamp and again to store the result. size takes it to count. The file read and parse already run outside the lock. Even so, with many workers each touching the cache twice per game, that one mutex is a shared point of contention. I split the map into a fixed array of shards, each aligned to 64 bytes so neighbouring locks don't share a cache line. A game's shard is chosen by hashing its native path string. Both lock sections in load use that same shard. size now locks each shard in turn and sums the counts. That total is not one atomic snapshot, which is probably acceptable for a count.

I considered a reader-writer lock instead, but stores are as frequent as lookups on a cold search, so sharding helps more. I also move the text-to-path conversion into the workers, so the list copy holds the name as text. In the benchmark I pause timing while the cold cache is freed. A test should show that repeated loads of one path hit the cache, that a changed stamp re-reads the file, and that size counts entries across all shards.